When the main window is closed while a command's work is running, it asks whether to cancel. Showing that question box currently closes the session's progress dialog, even though the work keeps reporting progress into it. The progress dialog should stay up through such a box.

Today QtUi::closeProgress closes the session's progress dialog whenever a session exists. The idea behind it is that a box or dialog from the command follows, and the progress of earlier works should not be left under or beside it. That assumption fails for a box asked during a running work. The main window's "A command is still working. Cancel it ?" question is the case here. The work has not ended and keeps reporting to the dialog, so closing it loses the progress display. I plan to guard the close with !runningWork() rather than add a separate path for the main window's question. That way any box asked while a work runs leaves the dialog alone, and boxes between works still close it as before. I also update the comment to say why.

The test extends the existing session test. On the first work, once the progress dialog is seen, the test stops the polling timer and arranges for the modal to close itself. It then calls ui.message with a Question icon and YesNo buttons, checks that progressDialogUp() still returns the same widget, and restarts the timer. After runWork it expects that flag to be true. The existing assertions stay, so a message between works still closes the dialog.